The undo tests drive knob drags by calling the bare once-per-gesture undo helper directly. So they never exercise the path a real continuous control takes each frame. The tests should simulate a knob frame the way the GUI does, so that one-snapshot-per-press behaviour is verified end to end.

Right now Undo.OnePerGesture and the round-trip chain test call push_undo_once_per_gesture(app, ctx) in a per-frame loop. Then they call end_undo_gesture(ctx). That checks the low-level primitive, not how a knob actually records undo. Knobs apparently go through control_gesture with a press kind such as KnobPress and a write callback. If that wrapper stopped taking the snapshot on the first frame of a press, these tests would still pass. I want the tests to go through the same entry point the GUI uses.

I'll add a shared helper, test::control_frame, in the edit fixtures header. It calls control_gesture with KnobPress{} and a no-op callback, so one frame writes nothing itself. That keeps the round-trip test's manual volume decrement meaningful. Then the fixtures header gets included in this file. The expectations stay put: two drags of 50 frames give exactly 2 snapshots. A stale non-undo-typed value under UNDO_GESTURE_ID (an int set through ctx.temp) must still read as "no snapshot yet" and yield a third.